The shared TrayIcon enum holds the Windows icon resource numbers 128 to 131. The Qt front end has no such resources, yet it still sees those numbers. Both views also keep the idle picture and the three animation frames in separate fields, and each has its own switch to map a TrayIcon to a picture. Adding or reordering a frame means editing the enum, the switches and the constructors by hand. The enum should be platform-neutral, both views should store and look up tray pictures in one uniform way, and the Windows build should still check at compile time that the resource numbering matches.

Today TrayIcon in the shared header has explicit values 128 through 131, and the Win32 file static_asserts each against IDR_MAINFRAME and IDI_ANIM1 to IDI_ANIM3. Win32WatchView loads m_hIdleIcon and a three-element m_hAnimIcon, each through LoadSmallIcon at 16x16. IconFor maps the enum to a handle with a switch that falls back to the idle icon. QtWatchView has the same shape: m_hIdleIcon, m_hAnimIcon[3], and a switch in Icon(). The enum leaks a Windows detail into code that has no resources, and every view repeats the same mapping.

The fix is to make the enum a plain ordinal, with Idle first and then Anim1 to Anim3. A count constant sits next to it so views can size an array indexed by the value. Lookup then becomes a one-line index in the header, and the switches go away. On the Windows side the resource numbering already runs consecutively from IDR_MAINFRAME, as the existing member comments "128" and "129 to 131" say. So I can load the icons in a loop over IDR_MAINFRAME plus the index. I'd rather not keep a separate table of resource ids, because the compile-time checks can tie the two orders together directly. Those checks become that Idle is 0 and that each IDI_ANIMn equals IDR_MAINFRAME plus its enum value. If someone renumbers a resource or reorders the enum, the build fails instead of showing the wrong frame.

I considered keeping the resource numbers and subtracting IDR_MAINFRAME when indexing. That still pushes a Win32 constant into the shared enum, and Qt would need to know it. The ordinal approach makes Qt natural: its array holds "kovalin" first, at its larger size set, then "kovalin-anim1" to "-anim3" built from the loop index.

One edge case is that the count constant has to stay in step with the enum. It is a literal 4 beside the enum, and nothing checks it against the number of enumerators. I'll keep the two together in the header and probably leave a note for whoever adds a frame. Indexing with an out-of-range TrayIcon would now read past the array, whereas the switch fell back to idle. Callers only pass named enumerators, so I accept that. The std::array members need <array> in both headers, and the shared header needs <cstddef> for std::size_t. The Win32 destructor comment that icons stay loaded still holds, since nothing frees them. In the Qt view, the window icon calls should go through Icon(TrayIcon::Idle) now that the separate idle field is gone.

The window's large icon, m_hIcon, stays a separate LoadIconA of IDR_MAINFRAME at the system size. It is not a tray picture, so it stays outside the array.

For tests, the static_asserts already pin the Windows numbering. On Qt, a test should check that Icon() returns a distinct, non-null icon for each enumerator, with idle being the program icon. The tray should still switch among them while a converter runs and return to idle afterward. Any existing test that compares against the old numeric values needs a look.